Saving a PDF into memory makes the output buffer grow step by step while the document is written. Large documents, with big image streams, copy their bytes again and again as the buffer grows. The in-memory save should instead make room once, up front, for roughly the whole document.

Before writing anything, SaveToStreamUnguarded already sums an estimate of the document's size from the data lengths of the stream objects. It checks that estimate against MaxOutputSize, but otherwise only uses it for that check. Meanwhile TImgPDFMemoryOutput appends to a std::string, so every Write may reallocate and copy everything written so far. My plan is to give the output base class a virtual hint that does nothing by default. The memory output overrides it to reserve Data.size() plus the extra bytes, and file outputs stay unchanged. Right after the size check passes, I pass the hint: the estimate minus fs.Position(), plus a per-object allowance of 256 bytes times the indirect object count plus 8. The allowance covers each object's header, dictionary and cross-reference line.

I subtract Position because the estimate probably includes whatever is already in the stream. The reserve is only a hint, so under-estimating just means some growth later. A test should check that the bytes saved to memory are identical with and without the reserve.